Controller buttons and typed text currently bypass the keyboard event queue. Only keyboard scan codes reach it, so text fields build characters from scan codes and can't take real typed text, and pad presses don't arrive in order with keys. Controller button presses and typed characters should come through the same queue, in one order.

Today the queue only sees key-down edges. pollKeyboard compares the 256-byte state against keyHeld and pushes the scan code, with bit 8 marking shift. keyEventToChar turns that code back into a character from its own tables. Text fields therefore type whatever the scan-code table says and never see what the system actually delivers. Controller buttons have no path into the ring at all. I want both inputs in the same ring so that one reader gets keys, buttons and text interleaved in the order they happened. A separate queue per device would lose that ordering.

So I'll tag events with new bits above the shift bit: a pad flag and a char flag, each with its payload in bits 0-7. pollPad mirrors pollKeyboard using its own padHeld edge table. It caps at 32 buttons whatever count says and ignores a null state. resetKeyboardQueue must also clear padHeld. Otherwise a button held across a reset never produces a fresh press.

keyEventToChar has to return 0 for tagged events. If it didn't, the low byte of a pad or char event would be read as a scan code and map to some unrelated character. Text fields then take characters only from char events, which the window procedure pushes from WM_CHAR. Tests should pin down that a raw letter key types nothing while its char event does, and that pad presses fire once per press.